Building the text marks for a value file costs more than it should. Today the marker records every quote in every file as well as every line end, yet quotes matter only when reading a value's name. Names are read only at the point where a file parts from the last one read, so that work is mostly wasted. Loading should record only line ends, and name reading should still behave exactly as it does now.

The line reader uses `marks_.Find(TextMarks::kLineEnd, ...)` to split lines, and the value parser uses the same call to end string values. The name reader calls `marks_.Find(TextMarks::kQuote, lineStart_ + 3, lineStart_ + line.size())` to find the closing quote of a `X:"name"=` prefix. To make that call work, `Take` has to keep `lineStart_`, because the marks are indexed by absolute position and the line is only a view. Names are parsed only where a file diverges from the last one read. So marking every quote of every file costs more than a plain `line.find('"', 3)` on the few lines that need it. I will make the marks track line ends only. Both line-end call sites then become `FindLineEnd`. The name reader searches its own view, and `lineStart_` with its assignment in `Take` goes away.

One edge case needs care. The old search bounded by line length returned the end offset when no quote was found, and the `close + 1 >= line.size()` check rejected it. `find` returns npos instead, so I have to test for npos explicitly before adding one. The marks class itself probably needs its quote kind and kind parameter dropped, which I still need to check. The width test should now compare only `FindLineEnd` against a plain search for '\n' or '\r' at every start position and width. A name-parsing test should cover a line with no closing quote.